The uploader log tests leave two gaps. No test shows that the uploader's own "[uploader] " lines still reach the sink when the log level is turned off, or that at that level the storage client's lines stay silent. The percent-sign test also never uses a key long enough to prove that an overlong client line is cut at the limit rather than passed through or dropped. A further weakness: if a test fails between setting the log level and resetting it, the level stays changed for the tests that follow. We want coverage for all three.

Today StorageClientLinesKeepPercentSignsLiterally sets the storage client's log level to debug by calling KuvVodUpload::SetLogLevel, runs StartAndWait, and then sets it back to LogLevelInfo with a second call. It then walks LogSink lines, skips anything starting with "[uploader] ", counts the client lines, checks each is at most 2046 characters, and looks for the key either raw or URL-encoded. The key "media/100%sure%d%n%x.mp4" is short, so the length check is never actually tested. Any line would pass it, and a truncation path could be broken without this test noticing.

To cover truncation, I lengthen the key with a run of 800 percent signs. URL-encoded, each becomes "%25", so the request line grows well past 2046 characters. I then count lines whose length is exactly 2046 and require at least one. That shows the line was cut at the limit and not dropped. The key's "100%sure%d%n%x" prefix still comes before the long run, so the existing search for it should still find a match on a cut line, since the prefix sits near the start of the path. I rename the test to say that lines are also cut. ExpectStored still checks that the object arrives under the odd key.

For the level, paired set/reset calls are fragile. If StartAndWait or anything between the two calls ends the test early, the level stays at debug for later tests. I want a small RAII scope, LogLevelScope, that sets the level on construction and restores LogLevelInfo on destruction, since the tests run at info. I use it in both tests. Restoring a fixed value is enough here and avoids needing a getter for the current level, which I would still have to confirm exists.

The new test, UploaderLinesPassWhateverTheLevelAndClientLinesDoNot, runs a small upload under LogLevelOff. Inside the scope it waits for the success outcome and for the final "[uploader] upload task end, enable system hibernate" line, so all uploader logging is done before the level is restored. Otherwise a late client line logged after restoration could be blamed on the off level. It checks that "[uploader] Start, " and "[uploader] ResumableUploadObject successed" each appear exactly once, and that every line in the sink starts with "[uploader] ". That pins the rule that the level governs only the storage client, not the uploader's own lines.

Edge cases are the wait itself: if the end line never comes, the ASSERT fails inside the scope and the destructor still restores info. Note that the count of cut lines depends on the client logging the full request line at debug, which mDebugLinesOn and the debug scope provide.